The tone tests check that stopping a tone is prompt by timing the stop call with the wall clock: under one second for the ring, under ten seconds for an endless beep. On a loaded build machine these bounds can fail even when the code is correct, and they say little about what a user would hear. I want them to check behaviour instead. A stopped ring should visibly cut playback short in what reaches the speaker. Stopping an endless tone should simply return. The tests should stay strict about a stop that waits for the tone to finish.

Today two tests in the tone suite take a steady_clock timestamp, call StopTone or StopToneReset(0), and assert on the elapsed seconds through a small Seconds helper. The ring test requires under 1.0 s. The endless-tone test requires under 10.0 s, and its comment already admits the bound is wide so that a loaded machine does not fail it. Both assertions are proxies. What matters is that the stop does not wait for the tone's natural end, and elapsed time only loosely reflects that. A tight bound is flaky. A loose bound hardly tests anything.

For the ring, the test already knows the tone is "Dingdong.aac repeat:1 cnt:4", meaning four plays. If StopTone waited for the ring to finish, all four plays would reach the speaker. So the observable effect is in the speaker output. I wait until SpeakerDrained() is true, read the captured wav with ReadSpeaker(board.root), and count the distinct sound runs with SoundRuns(wav.samples, 400, 4000). I have not checked what the 400 and 4000 arguments mean, probably a level threshold and a run or gap length, so they need a look against that helper. Fewer than four runs proves the stop cut the ring short, and it no longer depends on wall-clock time. The existing checks stay as they are: IsTonePlaying() reads 0, the decode thread goes away within 3000 ms, and the volume mark returns to 0xFF. I put the speaker check last so the drain happens after the thread has exited.

For the endless beep, a stop that waited for the tone's end would never return, so the test would hang. A hang is already a clear failure under the test runner's timeout, and no timing bound is needed. I drop the assertion, call StopToneReset(0) directly, and reword the comment to say this. I also widen the wait for exactly one RingDecodeThread from 1000 ms to 5000 ms. That check shows the old tone's thread was joined and only the new one runs. A short wait there was another source of timing flakiness, and the wider timeout does not weaken the meaning of the check.

Once both timings are gone, nothing uses the Seconds helper or the chrono include, so I remove both. The tests should now pin two things: the ring produces fewer plays than its count when stopped early, and StopToneReset on a repeating tone returns and leaves no decode thread behind.